The log, search and research frontmatter readers can only be used as one closed step: hand them a node and they check its type, enter the mapping and run the field loop together. Code that has already entered an entry's mapping cannot run just the field loop for that record. The key identifiers take plain text and return a bare number with -1 for "other", so they cannot see the key node and cannot report a sequence or mapping used as a key. I want the field loop usable on its own for each record, and key identification that works from the key node. Error messages and results must stay the same.

Today `read_log_fm`, `read_search_fm` and `read_research_frontmatter` each call `detail::read_fields` with the item, the "struct …" expecting text, the `RecordFields`, the required list, the extra sink and a per-field lambda. `read_fields` sits on `yaml::read_record`, which decides between a mapping, an empty value treated as a mapping with no keys, and anything else, which becomes an invalid type error. Keys go through `read_key_text`. Next to these, `identify_log_fm_key` and `identify_search_fm_key` take a `string_view`, build a fresh `RecordFields` on every call, and return a field number or -1.

The need is to split each record reader into two layers. The outer layer follows aliases, rejects wrong types and enters the mapping, which takes one nesting level. The inner layer is the field loop over a mapping that has already been entered. I will add `detail::read_struct` for the outer layer and `detail::visit_fields` for the inner one. `visit_fields` gets its key classification from an `identify` callable, so every record passes in its own identifier. That is why the identifiers change to take a `yaml::Reader` and return `Result<KeyField>`: a declared field, or the key's text for anything else, and an error when the key is a sequence or a mapping. Their tables become function-local statics so they are not rebuilt for every key.

I could keep `read_fields` and only expose a second entry point. But then the type dispatch and the field loop would stay fused, and a caller that has already entered the mapping would enter it again or pay the nesting level twice. Splitting them keeps a single rule for each concern. The log and search visitors are public, because other code probably drives the per-entry field loop directly; the header declares them. The research visitor and its identifier stay in an anonymous namespace, since only the top-level reader uses them.

The empty case needs care. For `LogFm` and `SearchFm`, an empty list item is the record with every field at its default. So their `empty` callback returns a default-constructed value without running any loop. I also expose `visit_search_fm_empty` for callers that meet an empty search item on their own. For `ResearchFrontmatter` I pass the visitor as the `empty` callback as well, so an empty root still runs the loop over no entries. That matches today's behaviour of reading an empty value as a mapping without keys, and it keeps any required-field check in force. Research frontmatter has no required fields, so the result there is the same either way. `read_struct` places the result of `empty` at the value's position, so errors from that path still point at the value.

The other readers follow the same pattern: historical name, place frontmatter and source frontmatter. The header comment on the identifiers has to describe the new return value. Callers of the old integer-returning `identify_*_key` functions probably exist elsewhere and still need a look, because -1 is no longer the "other key" signal.

Tests should pin down several things. An empty log or search item yields the default record. An empty research root yields defaults with no extra keys. A scalar or sequence where a record is expected gives "invalid type: …, expected struct LogFm" and the matching text for the other records. A repeated key gives "duplicate field `…`" before its value is read. Undeclared keys land in `extra`. An alias to a mapping reads like the mapping itself. A sequence or mapping used as a key is an error. Finally, the identifiers map each declared key to its field number in field order and return the text for any other key.